The address helpers (reading a detail row, inserting the main-address rows, creating an address and setting an address's country and catalogue codes) always work against the waybill module's engine and database. The same address code also serves the location catalogue plug-in, so when that plug-in saves or completes an address, the work goes to the wrong module's connection. Each caller should be able to say which module's engine and data the helpers use. Existing code in the Transport library must keep working unchanged, with its current behaviour and failure boxes.

Today ReadAddressDetail, InsertMainAddressRows, CrearDireccion and SetDomicilio take no module information. Inside, they call the free Engine() and Data() functions from the module-engine header, which point at Transport's module. The postal-catalogue helpers behind SetDomicilio, CatalogueLookup and CompletePair, also call Data() directly. clsDomicilio's Save and SearchAddressDetailID, the Domicilios collection's Save and the ucDomicilio editor sit on top of these. So any plug-in that reuses the address code silently reads and writes Transport's database.

I will give each public helper a leading module-context parameter and have the body use context.Engine() and context.Data() in place of the globals. The private catalogue helpers only need the data layer, so I pass them a corvane::DataLayer& and not the whole context. I could have swapped the global Engine()/Data() to follow whichever module is active. That hides the dependency, though, and breaks when both plug-ins are loaded at once. An explicit parameter makes the choice visible at every call site.

The Transport library has many callers, and I don't want to change them all. So I keep the old signatures as overloads that forward to Transport's own context, probably through ContextOfModule("Transport"), as ucDomicilio's context-less constructor does. InsertMainAddressRows keeps the defaulted ContactID in both forms. The first parameter differs in type (context versus clsDomicilio), so overload resolution stays unambiguous. The same split applies to clsDomicilio::Save and SearchAddressDetailID and to the collection's Save. ucDomicilio stores the context and passes it through to Save, LockPanelFields/UnlockPanelFields and its own lookups. The source files can then drop the module-engine include. The Guarded box names "CrearDireccion" and "SetDomicilio" do not change.

Tests should check that each helper, given a non-Transport context, reads and writes only through that context's data layer and engine. That covers the catalogue completion in SetDomicilio and the Null CountryID that reads as 0 in ReadAddressDetail. They should also check that the old overloads still produce the same rows on Transport's context, and that a failing CrearDireccion still returns 0 and writes nothing.